The path tests for AddPart, FilePart and PathPart each declare a small Row struct, fill an array and loop over it with SCOPED_TRACE. The tables are longer and noisier than the cases they check, and they differ in shape from the other tests in the suite, which are being tidied the same way. I want each case written as one plain assertion that reads like the Guru Book example it comes from. The set of cases and the expected results must stay exactly the same, so coverage does not change while the file gets shorter and easier to scan.

Today AddPartMatchesTheGuruBookCases builds a Row table of dir, name and expected, then loops over it. For each row it copies dir into a std::string, expects AddPart to return true and compares the string to expected. FilePartAndPathPart does the same with path, file and drawer, checking FilePart and PathPart separately. Both use SCOPED_TRACE so a failure can be traced back to its row.

Nothing here is broken. The cost is ceremony: a struct, an array and a loop around what amounts to eleven and eight single-line facts. The locks tests are moving to direct assertions too, so these two tests are the odd ones out.

For AddPart I want one EXPECT_EQ per case. That needs a small lambda that takes dir by value as a std::string, calls AddPart on it and returns the modified string. If AddPart returns false it returns a marker such as "<refused>". That keeps the old check that every case succeeds without a second assertion per line: a refused call shows up as a mismatch with the marker in the failure output. The lambda's return type must be std::string, because the ternary mixes a std::string with a string literal. The common type is std::string, so that works. Each EXPECT_EQ prints both sides on failure, and the arguments appear on the line, so SCOPED_TRACE is no longer needed.

For FilePart and PathPart, two EXPECT_EQs per path would double the line count. Instead I pair them, using a std::pair<std::string, std::string> alias (file first, drawer second) and a lambda that builds the pair from both calls on one path. gtest can print pairs, so a failure still shows which half went wrong. I will add a short comment on the alias to fix the order, since "file, drawer" is not obvious from the type. Probably <utility> is already pulled in through <string> or gtest, but I should check the includes.

Edge cases must survive as they are. From the AddPart table: "foo:" plus "bar:" gives "bar:", "foo:baz" plus ":bar" gives "foo:bar", a leading slash on the name keeps "foo//bar", an empty dir gives "bar", and "nodevice" plus ":bar" gives ":bar". From the part table: "Work:" gives an empty file with drawer "Work:", "a/b/" gives an empty file with drawer "a/b", "/a" keeps "/" as its drawer, "//a/b" gives "//a", and the empty string gives two empty strings. The size-limited check stays explicit and untouched below the list, because it tests the false return and the unchanged buffer: "foo" with a limit of 7 must fail, since "foo/bar" plus the NUL needs 8. The lambda cannot express that.

No production code changes. Success means both tests keep the same cases and expected results, pass as before, and read as one line per case. I will confirm that every row from the old tables has a matching assertion, so no case is lost.